The new settings store has to read integers, including each key's textual default, exactly the way Config.ini values are read: decimal with an optional sign, "0x"/"0X" or "$" hex giving the bits. Today that parsing is private to the ini reader, so other code cannot use it and would have to copy it.

In the ini reader's anonymous namespace, the template ParseIniInteger<Int> handles decimal, "0x"/"0X" when the text is longer than two characters, and "$" hex that gives the integer's bits, so "$FFFFFFFF" is -1 in 32 bits. ReadIntegerValue uses it and falls back on a malformed value. The settings code I'm writing keeps each key's text and its fallback as strings. Settings::Integer has to turn both into an int32 by the same rules, otherwise a default and a stored value could be read differently. I'd rather expose this one parser than write a second one.

I'll rename the template to ParseIniIntegerOf and keep it internal, with ReadIntegerValue calling it under the new name. Beside it goes a non-template ParseIniInteger returning std::optional<std::int32_t>, declared in the header with <optional> included. Only the 32-bit form is needed, so the template stays out of the header. Tests should check "$FFFFFFFF" gives -1, "0x" alone is not read as hex, and out-of-range or malformed text gives nullopt.